When another program destroys one of the game's windows (for example with `xdotool windowclose`), the game is meant to end in order. Instead it can still die on an X error. Between the window's loss and the program ending it, the GL library may fail to make its context current on the vanished window. It raises its own context error, which names no window, and may also report a bad graphics context that it made there. Neither error is passed over today. SDL can also silently make the X window anew while creating a renderer, and that new window goes untracked. The game should end cleanly in both cases.

Today the tracker keeps three lists. `held_` holds windows the program owns, `gone_` holds windows that are destroyed, and `lost_` holds windows another program took away. `WhyPassedOver` lets an error through only when it names a window: a held window for extension errors, or a gone window for core and extension errors about windows. Once a window is lost, the GL library can still be asked to draw a frame to it, or to build a renderer for it. It then reports GLXBadContext with a resource id of 0. That error names nothing, so no per-window check can match it, and the X library's handler ends the program. A BadGC about the graphics context the GL library made on the window, and dropped when it gave up, falls through the same way.

These errors name no window, so I can only tie them to a period of time. That period runs from a loss until the program destroys the window itself. I add an `unended_` list. `NoteLostIfHeld` pushes the window onto it, and `NoteGone`, which runs when the program destroys the window as its own, takes it off. `LostAndNotYetEnded` reports whether any window is in that period. The check is global rather than per-window, which is the price of errors with no id. While one window is lost, a genuine context fault about another window would also be passed over. I accept that because the period is short and ends in an orderly shutdown. Outside it, the same errors still end the program, as the header comment promises.

To recognise the GLX error, I walk `display->ext_procs` for the extension named "GLX". I match its major opcode against the request code, and its first error code plus 0 against the error code, while also requiring a resource id of 0. If the GL library never opened the extension, there is no entry and nothing matches. I considered hard-coding codes, but extension codes are assigned per connection, so the X library's own record is the only reliable source. For BadGC, I require that the id falls in this client's range, using `resource_mask` and `resource_base`. That way only a GC of ours is excused, never another client's.

The other gap is that SDL can destroy the X window and create a new one when a renderer wants different flags. The tracker would then still hold the old id and not know the new one. A later DestroyNotify for the new window would not count as a loss, and the program ending the new window would not clear the unended entry. `NoteMadeAnew` records the old id as gone, unless it already is, so it is not kept twice. It swaps the new id into `held_`. If the old window was awaiting its end, it swaps the new id into `unended_` too and keeps it in `lost_`. `NoteX11WindowMadeAnew` does nothing when the id is unchanged, zero, or not on X.

Elsewhere, the presenter needs to wrap each `CreateRenderer` call so it captures the X window before the call and reports it afterwards. It should also refuse to make a renderer or draw once the window is lost, and should query the client area size before creating the first renderer so the server's answer brings a pending loss to light. The header comment needs to describe the new exemption. The end-to-end test that is disabled today should keep its disabled state for now, with its reason updated: the game now ends in order and without an X error, but it keeps the new window's place rather than the one the player set.

A unit test should pin down several cases. A GLX BadContext with no id is passed over after a loss and before `NoteGone`, and is not passed over before the loss or after the end. A BadGC with an id of our own is passed over in that period, and one with another client's id is not. After a remake, the new id counts as held and lost, and ending it clears the pending state.